When a text is padded with trailing spaces to fill its column, the drawing routine treats those blanks as content that has to fit the box. Padded texts are needlessly shrunk or cut off with "…" even when the visible words fit. Only the real text should count.

ApiDrawtexte::draw takes the text as given and measures it against the box width, right minus left. If it is too wide, draw shrinks the font toward a smallest readable size and then elides with "…". Callers that pad a string with spaces to line up columns therefore pay for those spaces. A label whose letters fit comfortably can still come out smaller or truncated, only because of invisible padding at its end.

I'll rename the parameter to padded and derive text by dropping trailing ' ' characters with first(end), so everything after it keeps using text without change. I strip only trailing plain spaces. Leading blanks and blanks inside the text may be intentional indentation, and tabs or other whitespace are left alone. A string made only of spaces becomes empty. That is harmless, since it draws nothing, but a test should confirm it. For alignment, centred or right-aligned text now positions by its visible part, which is probably what callers expect. Tests should check that a padded string whose visible part fits keeps the full font size with no ellipsis, and that an overlong one still shrinks and elides as before.